Loading a save gets much slower than it should as a game grows. Long maps such as defeated wilds, jobs and quests, and long lists such as explored chunks and warps, make the loader and the state's ordered maps do work that grows faster than the save itself. I want long saves to load in time roughly proportional to their size. The loaded state must stay exactly what it is today: the same fields, the same order in every list and map, every key found, repeated keys placed and valued as before, and byte-identical text when saved again.

The loader builds an ordered_json tree through a custom builder instead of the library's own parser. It does this to cap nesting depth and to refuse whole numbers beyond 64 bits. For objects it appends members straight into the library's ordered map and keeps an unordered_map per frame to find repeated keys. That index fixes the linear key search, but there is a second cost. The library's object members have const keys, so whenever their vector grows, every member is copied along with its whole value. A long object of nested objects therefore pays repeatedly for its own growth. On the state side, OrderedMap lookups probably rely on something that scales badly for maps of hundreds of entries. This matters because a long game's defeated map can run to hundreds of keys.

I am taking two steps. In the state, OrderedMap gets a hash index over its entry vector. Each slot holds only the entry's position and a folded 32-bit hash, so no key is copied and nothing is allocated per entry. In the builder, each open frame keeps its own items or members buffer. When the buffer is full, a bigger one is made by hand, copying only the keys and moving the values, and repeated keys are settled when the object closes. Frames and their buffers are reused. Large containers, past HAND_OVER, hand their buffer over on close; smaller ones are copied out at exact size so the frame keeps its room. I could have kept the per-frame unordered_map, but that still allocates a node and a key copy per member and does nothing about the value copying on growth.

The index brings new edge cases, and I want them pinned down in the state test file. Lookups must hold after the map grows well past any initial capacity. They must hold after erase_if removes entries from the middle, since positions shift. A key that was erased and is then set again must come back at the end, not in its old place. Copying must keep a working index. Moving must leave the target working and the source empty and usable, which is why the index's move operations exchange the source to empty. The test builds 1000 keys, erases every third, re-sets "k3", and checks the remaining entries, first and last order, and each copy and move. It also sets a fresh key on the moved-from map.

The repeated-keys test today runs with 3 and 40 members. I am adding 300 so it also crosses HAND_OVER, which is 256, and not just SMALL_OBJECT. Repeated keys settled at close must still keep their first place and take the last value at that size.

I also want one test that drives every long path at once. It builds a game with every card, 700 distinct defeated entries, 400 explored chunks, 300 warps, and 40 wild quests and jobs with nested objects, plus medals, story, flags and a non-ASCII name. It then checks that from_text returns the same text and the same value in every field. It looks up each defeated key by value and checks that a missing key is not found. Finally, it compares the result with a load through the library's own parser, via from_dict of Json::parse, so the custom builder stays equivalent to the reference.

The builder also needs a way to give back its buffers before the state is made from the tree, so the state can reuse that room. I still need to check that from_text goes through that path, and that OrderedMap's equality still compares order and values, since the new tests depend on it.